Drawing small textured, shaded triangles costs too much in the software rasteriser's inner row loop. Triangles seen nearly edge on, such as a ship's faces, produce many rows that are each only a few pixels long. For those rows, the per-row set-up costs more than the pixel work: finding the row's colour and depth pointers from the row index, and preparing the loop bounds. We want that per-row overhead cut so that scenes with many thin triangles render faster. The pixels written and the depth-test behaviour must stay exactly the same.

The span-filling lambda in shadedStagesBody currently recomputes each row's start on every iteration of the row loop. It takes y = r0 + i and multiplies y by t.colour_row and by t.depth_row to get crow and zrow. Each pixel is then addressed as crow[x] and zrow[x], with x running from r.xs[i] up to r.xe[i]. For long spans that set-up is amortised. For a triangle whose rows are only a few pixels wide it is not, because two multiplies plus index arithmetic per row are a large share of the work.

I plan two changes. First, compute the two row pointers once from r0, outside the loop, and add colourRow and depthRow to them on each iteration. The strides get cached in locals so they are not reloaded from t each time. Second, count each row's pixels towards zero. I form cend and zend as the row pointers plus xe, and run x from xs - xe up to 0, indexing cend[x] and zend[x]. The loop's exit test then compares against a constant zero instead of a live upper bound. The address cend[x] still equals the old crow[xs + j], so every pixel lands where it did before.

I am keeping the interpolants as they are. z, k, u and v are still loaded from r.z, r.k, r.u and r.v and stepped with the inline-asm add from step. The depth test is unchanged: skip when d exceeds the stored depth. The shading lookup is also unchanged.

There are edge cases. An empty row has xs >= xe, so x starts at or above 0 and the body never runs, which matches the old x < xe test. Making x a ptrdiff_t keeps the negative offsets in pointer width and avoids sign-extension on each access. Forming cend before checking that the row is empty is fine, because it points at most to the span's end within the row. A test should render thin, near-edge-on triangles and wide ones, including rows with zero width, and check that the colour and depth buffers match the previous output bit for bit.